On the eight-lane build, the memoryless distortion shapers (clip, console, fuzz, tube) still go through the frame path: four sub-samples interpolated into a frame, shaped and decimated separately. They should shape the packed four-sub-sample frame directly, so the wide path pays off, with the same output as today.

Today every memoryless shaper calls runFrame with a lambda that calls shapeAll<Lanes> on the Frame. For EightLanes that means the oversampler fills four separate sub-samples, the curve runs on them as lanes, and the decimator then takes them back one by one. The interpolator and decimator are gaining packed entry points, processPacked, which take or return all four sub-samples of a stereo pair in one eight-lane register. So the shaping step can be one curve call on that register instead of an unpack and repack around it.

I'll add shapeFrame<Lanes>, templated on the lane type. Under ZOLT_EIGHT_LANES with Lanes equal to EightLanes, it copies p.upsampler and p.downsampler into locals, scales the packed frame by inputScale, applies the curve, multiplies the decimated result by 0.5, and writes the state back. Otherwise it falls back to runFrame and shapeAll, so StereoPair builds behave exactly as now. The local copies probably keep the filter state in registers. Each shaper call site becomes a single shapeFrame call. Tests should check that StereoPair and EightLanes give matching output for each shaper, which also covers the 0.5 scale and the packed weights.